The object names given to the session window's menus and pop-up actions are hard to work with. They are things like "File1", "Open2", "View3", "Delete2" and "ools1": the numeric suffixes carry no meaning, and nothing in the name says which menu an item belongs to. Handlers, visibility rules and tests all look items up by these strings, so reading or changing them means checking which number maps to which menu. I want each menu, action and toggle to have a clear camelCase name that says what it is and where it lives, with identical behaviour.

Today `buildMenuBar` and `buildPopups` give nearly every menu and action an opaque object name. The File menu is "File1" and Tools is "ools1". The same command in different places is told apart only by a digit: "Download2" in the File menu, "Download1" in the list pop-up, "Download3" in the tree pop-up. That digit is also the only thing separating items with very different behaviour. The File-menu download checks tree focus, while the list one always downloads the selection. So anyone editing `wireMenus` or the rule functions has to look up the numbering each time.

These names are more than labels. `wireMenus` dispatches on them through `m.on`. `fileMenuState`, `listPopupState` and the tree rules key their `MenuState` by them. The tree pop-up's `aboutToShow` lambda uses `findChild<QAction*>(name)` to find Collapse and Expand. Because every lookup is a plain string, a name that changes in one place but not another produces no compiler error. The item just stops being shown, enabled or wired. The rename therefore has to happen everywhere at once: this file, the `m.on` calls in the session window, the state rule functions, and the rules test table.

The naming scheme follows from how the names are used. Menu-bar items get plain names such as "openAction", "deleteAction" and "synchronizeAction", which also fixes the spelling that "Syncronize1" had. Menus end in "Menu" and the View toggles end in "Toggle". Pop-up items get a "list" or "tree" prefix, as in "listDeleteAction" and "treeCutAction". A shared name with scoping by menu does not work here, because `m.on` registers names across the whole window, and items in different menus need different handlers. The prefix keeps each name unique while still saying where the item lives. The visible texts, including the "Syncronize..." label and the shortcuts, stay the same. Only object names change.

Some names point to objects this file does not create. "Collapse1" and "Expand1" are the tree widget's own actions. If the lambda here switches to "collapseAction" and "expandAction", the tree's `popupMenu` has to set those names too, or the login gating on Collapse and Expand silently stops working. That still needs a look. The same applies to the close action added through `hooks_.close`: the file rules now expect "closeAction" where they used "Exit1", so whatever names that action has to match. The new-menu and send-to hooks receive their names as arguments, so changing the arguments here is probably enough, but I'll check they don't hard-code the old strings anywhere else.

A few names stay as they are for now: "ServerHELP1", "Refresh1" and "Refresh3". The handlers and rules still reference those exact strings, so they keep working. I'd rather leave them than half-rename them. The `sendToHooks.search` and clipboard changes in the session window are related tidying and don't affect how the names match up.

Tests need to pin the new strings in the `MenuRules` case table, so that each rule's expected state is checked against the new key. The table should cover the focus- and selection-dependent cases for "deleteAction", "renameAction", "viewAction", "openAction" and "closeAction". The most useful check would be structural: build the menus, then confirm that every name the rule functions and `m.on` refer to exists as an object in the built menus. Every silent failure from this rename would be a missing name, so that check would catch it.